The serial-port and libftdi drivers build their error texts as hard-coded English strings. Examples are "is not a serial port", "permission denied on … add the user to group", "is in use by another program" and the long udev advice. A run in another language therefore still reports port failures in English. The tests only check for English fragments with find(), so they cannot notice this. Port failures should use the program's translatable message catalogue, like the rest of the output, so the user sees the cause in the run's language. The tests should pin the exact catalogue text.

Today the serial driver concatenates English literals. Examples are "there is no port " + path, path + " is not a serial port", and "permission denied on " + path + ": add the user to group " + GroupOf(path) + " and log in again". The libftdi driver carries its kUdevAdvice constant inline. The driver tests match on fragments such as "not a serial port", "in use" and "udev rule" with EXPECT_NE/find. Any translation or rewording would slip past them, and a partly translated string would still pass. I am moving each failure to a catalogue message, formatted through FormatText(VXA_MSG(...)): kNotSerialPort, kComPortBusy, kPortPermission with the group as its second argument, kComPortMissing and kComPortFailed. ENXIO/ENODEV now share the same "missing" message as ENOENT/ENOTDIR, because an empty node is in practice an unplugged port.

Keeping the literals and only adding translations elsewhere would scatter the wording. The catalogue is where every other user-facing text already lives. So the tests should compare whole strings against FormatText(MessageText(id, 0), ...), the first-language text, rather than search for substrings. That makes any drift in arguments or wording fail loudly. The plain-file case expects kNotSerialPort with the path. EBUSY expects kComPortBusy. The libftdi permission case expects kUsbNodePermission with the bus node path.

The EACCES case is the delicate one. The group comes from GroupOf(path). For a real /dev/ttyUSB0 on the test machine that could be whatever group owns the node. I therefore use a path that does not exist, "/dev/ttyUSB-of-the-tests", so GroupOf probably falls back to Debian's "dialout", and I assert that. I need to check that the fallback really is "dialout". The unplugged I/O failure keeps its find("unplugged") check here, because DescribeIoFailure is not being reworded in this step. The test file also needs to include text/Messages.h.